The window opacity test produces compiler warnings under stricter warning settings, and that breaks builds that treat warnings as errors. The test should compile cleanly with the same warning level as the rest of the code, while still checking exactly the same opacity behaviour as it does now.

In `LayersWithTheMagentaKeyOrKeepsTheWindowsOwnStyle`, the loop walks an initializer list of `std::pair<int, DWORD>` cases and takes each one with a by-value structured binding. Inside the loop, an unbraced `if (flags)` guards one `EXPECT_TRUE(...) << alpha` statement. GoogleTest assertion macros probably expand to their own if/else or switch, so an unbraced `if` around one is the usual trigger for an ambiguous-else or dangling-else warning. The by-value binding copies each pair and may also be flagged by range-loop checks.

The fix is small and leaves behaviour unchanged. I'll bind with `const auto&` so nothing is copied, and wrap the assertion under `if (flags)` in explicit braces. Wrapping the macro another way or turning warnings off locally would hide the problem instead of removing it. The cases, the expected style bits, the magenta colour-key check and the alpha comparison all stay the same. The `flags == 0` case still skips the layered-attributes check. No other test logic needs to change. The test passing with no new warnings is the proof.